Saved report PDFs come out with whatever permissions the process umask gives them. With the usual 022 umask, any local user can read a file that lists people and their scores. A newly saved or printed-to-file report should be readable and writable by its owner only. If the user picks a file that already exists, its current permissions should stay as they are, so that a deliberately shared file is not locked down without warning.

Right now ReportData::writePdf opens a QFile probe with WriteOnly to check that the path is writable and then lets QPdfWriter write the document. Both create the file through the normal open path, so the mode is 0666 minus the umask, which is 0644 under 022. The preview's printReport can also send output to a file through printer_.outputFileName() and has the same gap. A chmod after writing would leave a window in which the file is readable, and it would overwrite permissions the user set on an existing file on purpose. I'll call a shared helper, app::PrivateFiles::createIfMissing, before anything else opens the path. It creates the file owner-only only when the file doesn't exist yet, and it leaves existing files alone. writePdf returns false and passes along the helper's error if creation fails. The existing probe and the unwritable-path test still handle refusals. In printReport I'll call the helper only when an output file name is set, because an empty name means a real printer.

The test should force umask 022 and restore the previous value afterwards. It writes one fresh PDF and checks for mode 0600 and a non-zero size. It also writes over a file that was pre-created and chmodded to 0640, and checks that it stays 0640. It reads the modes with stat and masks them to 0777, using a sentinel value when stat fails so that a missing file shows up as a failure.